The sharp-text tests read poorly and no longer pass the project's formatting rules. Several lines run past the column limit. One test declares a surface and assigns it on a separate line for no reason. The comment above the copy/fill/key test says the copies give "the same pixels either way", which is not quite what the test asserts. One failure message, "its own pixels", is too terse to explain a failure. I want the file to pass the formatter, with a comment that says what is checked and messages that explain themselves. Test behaviour must not change.

This is a readability pass over two tests. Nothing they check should move. In TheQuestionIsTheFontDrawnAtTheOutputsSize, the loop that writes the Title, Game, Result and KeyConf bitmaps sits on one line with its body. The Game.ini call with its long QuestionText section sits on another. Both are too long. I'll put the loop body on its own indented line and break the Ini call after its first argument. The string literal stays whole, so the ini content the game reads is byte-for-byte the same.

In CopiesFillsAndKeysKeepTheirUnits, `picture` is declared as an empty SurfacePtr, then the SurfaceDesc is declared, then `picture` is assigned from CreateSurfaceFromFile. The empty state is never used, so I'll make it a single initialising declaration after `desc`. `desc` has to stay declared first because it is passed in by reference. The call and its arguments stay the same, so the surface the test works on is unchanged.

The leading comment promises "the same pixels either way", which suggests the whole-copy and unit-by-unit paths are compared pixel for pixel. From what I can see, the closing check of each row counts near-black and near-magenta pixels in the copied region. It expects four black and no magenta when the flags are 17, and the opposite otherwise. The part of the loop that isn't visible here probably also checks where each unit lands and that there are no seams between units. I'll reword the comment to say that: each unit where it belongs, no gap between units, no key colour left around the keyed corner, and copies and fills at the rounded scaled edges. Before I commit the wording, I need to confirm the hidden middle of the test really checks placement and gaps. The comment must not promise more than the assertions do.

Two lines in that test are too long. One is the `count` lambda, which wraps a count_if over `copy` with the `near` predicate. I'll spread it over three lines and leave the predicate as it is. The other is the final assertion, which checks that the source picture still reports Magenta at (0,0) and Green at (3,3) after the scaled copies. I'll move its streamed message to a continuation line. I'll also expand the message to "a picture answers with its own pixels", so a failure says the source surface's unscaled pixels were expected back and were not what came back. The pair being compared stays the same.

No other files should need to change for this. What the tests pin down stays as it is. The question text must render at the output's scale only when sharp text is on, for each row of scale and resolution. Copies and fills must land on rounded scaled edges. Keyed copies must leave no magenta, with 17 as the flags value that gives the black result. The source surface must keep its logical pixels. After editing, I'll run the formatter over the file to confirm it agrees with the new wrapping. Then I'll run both tests to check they still pass with the same expectations.